Block references (INSERT entities) in DXF files land in the wrong place when they carry an extrusion direction other than the world Z axis. A typical case is a block inserted with extrusion (0,0,-1), which is mirrored as seen from above. Today the insertion point, rotation and mirroring of such blocks come out wrong. An INSERT's own colour number and its paper-space flag are also dropped on reading, so they are lost when the file is saved again. Placed blocks should appear where other DXF viewers show them, and writing the file back should keep the colour and paper-space flag.

At present DXF_Insert::read treats every group it does not list as unused and throws its value away. That includes 62 (colour number), 67 (paper space) and 210/220/230 (extrusion direction). The insertion point, the rotation and the two scales therefore go straight from the FilePlacement into x_, y_, z_, rotation_ and the signed-scale logic. For a block whose coordinates live in an object coordinate system, the point is then misplaced and the rotation is measured about the wrong axis. With a downward extrusion, the block should also appear mirrored, and today it does not.

I want to collect the extrusion components as they are read, using the same Extrusion helper that text and polylines use for this. Once the record ends, and only if the direction is not the world Z axis, I take the insertion point into world coordinates and convert the rotation with angleToWorld. If extrusion.mirrors() is true, I add 180 degrees and negate sx before the existing sign-folding step. That keeps one route through the code that turns the two scales into one signed scale_ and rotation_. I prefer this to a second mirroring path after the folding, because the folding already handles every combination of signs for sx and sy. I need to check on paper that a negated sx plus the extra 180 gives a plain mirror in the block's x axis for each sign pair.

Colour and paper space get stored in colourNumber_ and paperSpace_ as they are read. On write, group 62 is emitted only when the number is not kByLayer, and group 67 only when paperSpace_ is set. Whether paperSpace_ also hides the insert on screen depends on assignLayer in the base class, and applyLayer here probably needs a look to be sure it goes through that path. The extrusion is not written back. After reading, the placement is already in world terms, so a later write must not apply the same extrusion a second time. I also want to replace the local degree-to-radian cos/sin code in transform with cosSinOfDegrees. The base class does the same, and it gives exact values at quarter turns, so inserts rotated by 90 degrees do not pick up small rounding errors.

Tests should cover these cases. With extrusion (0,0,1) or none, nothing changes. With (0,0,-1), the insertion point's x is negated, and the block comes out mirrored with the rotation adjusted. All four sign pairs of the scales should be checked under a mirroring extrusion. Colour 62 and flag 67 should round-trip, and a block with the default colour should write no 62 group. A transform by exactly 90 degrees should give exact coordinates.